A contact sheet made with the tool at 50, 75 or 125 % should be the same sheet as one made at 100 %. Today its film height and its frames' millimetres follow the zoom it was made at, so its save, print and status bar differ from a sheet made at 100 %. The zoom test for Exif labels on pictures also needs to keep passing once sheets are made this way.

In this test, every label on a picture is expected to keep the size of the pixel box of its millimetres. An Exif label that rounding pushes out of its picture is moved back inside, but its size is still checked against fromMiri. Once new sheets take their frames' and empty pictures' millimetres from 100 %, a frame's picture is still inset by whole pixels at each zoom. A block fitted to the picture's width at one zoom can then come out a pixel wider than the picture at a smaller zoom. In that case exifLabelBoxHeld gives a box as wide as the picture, not the fromMiri width, and the size check fails even though the placement is right.

I don't want to loosen the check to a tolerance. For Exif labels only, I bound the expected size by the label's clip box, using fromMiri.size().boundedTo(labelClipBox(parent).size()). So the label is as wide as the picture and no narrower, and other labels still keep their exact millimetre box. The geometry and canvasDpi checks stay as they are.